When one range of a parallel FFmpeg GIF pass or gifsicle optimiser pass fails, the other ranges keep running to the end before the job reports the failure. A failing range should stop its siblings at once, and the error reported should be the one from the range that failed first. This matters because a long sibling run otherwise delays the error and wastes work.

Today runToolsInParallel waits for every child, and the callers walk the results and report the first non-zero exit in list order. One bad range therefore waits on all the others, and in list order a sibling that was only stopped could be reported instead of the real cause. I plan to give each parallel batch its own JobControl that follows the job's control. The job's cancel then reaches the batch, and the first failure can cancel just the batch without the job counting as cancelled. The function returns the runs together with the index of the first failure, and the callers report that run. I prefer this over scanning exit statuses afterwards, because killed siblings also exit non-zero and would make the report ambiguous. One edge case is a job already cancelled when the batch follows it, so follow has to cancel the batch immediately.

The tests need to pin down that the siblings really are stopped. In the ffmpeg and gifsicle failure rows, the range that does not fail execs sleep 1000 instead of running the real tool. The row can only finish in reasonable time if the failure kills that sibling. The expected message must still name range 2 with the "broke" output, so the failing run is the one reported and not the killed sleeper.